The order tests leave three situations unchecked. First, a commissioning at the home port that runs after an earlier attempt left scratch copies of the career files (Patrols_0.xxx and Careers_0.xxx) behind. Second, an instructions file from before that is longer than the new one. Third, a Flotilla.cfg that already carries the order marker but has no backup beside it. Any of these could quietly go wrong: stale files left in the career folder, leftover text at the end of the instructions, or a lost original configuration. The suite should state the expected result for each.

The commissioning test starts from a marked live Flotilla.cfg and a backup holding the original. It checks four results: the live file goes back to the original, the backup is deleted, Patrols_0 and Careers_0 are rewritten, and a fresh instructions file is written. The career folder is clean at the start, though, and there is no instructions file yet. So the test cannot catch scratch files from an interrupted earlier run, and it cannot catch an instructions file that is only partly overwritten.

I'm adding three things to that setup. One is a stale Patrols_0.xxx and one is a stale Careers_0.xxx, each holding a single "stale" line. The last is an instructions file of 4000 'x' characters, which is surely longer than any checklist the order writes. The expected tree drops both .xxx paths and replaces the instructions with exactly the checklist. If the writer only opened the file for writing without truncating, the tree comparison would show the tail of x's. If the career update used those scratch names without clearing what was there, a file would be left over. Whether the order code already deals with both still needs a look. The test states what it should do either way.

The second gap is a live Flotilla.cfg that has the marker but no backup. The cautious readings are to refuse, or to strip the marker first. I want the plainer behaviour: the file as it stands becomes the backup, byte for byte, and the new order's file is built from it, so it starts with the new marker followed by the old one. The new test writes that marked file, drives a transfer to La Spezia into the 9th flotilla for July 1943, and expects five things: no message boxes, an unlocked form, the backup equal to the marked text, a live file of two markers followed by the usual sections with flotilla 5's block replaced, and the transfer checklist as the instructions. Doubling the marker looks odd. But it proves nothing was dropped and that the backup is the untouched input, which is the point of having a backup.

That new test needs the same flotilla 5 block as the existing "transfer to a base without name" test. In that block, La Spezia as 755 has no departure lines, and 770 has an empty name but keeps its departure point and heading. I'm moving the block into a named constant beside that test so both tests share it, and the old expectation becomes a single Join. This leaves that test's expected content the same.

For edge cases, the instructions in the new test match the existing transfer case: a checklist for "21", "9. U-Flottille", "La Spezia" and "01-Jul-1943", with an empty field in between. The form date is 1943-06-10, but the patrol month is 7, so both dates are 1 July. The stale files use CRLF line endings like the rest of the fixtures. If they didn't, an accidental byte-for-byte survival would not look like real output.

Nothing outside the tests has to change for the refactor. If either new expectation fails, then the writing of the instructions, the cleanup of the scratch files, or the first-backup path is what needs fixing. The tests pin the whole file tree after each run, so an extra file or a leftover byte cannot slip through.